When a serial port fails in the middle of sending a file, for example because a USB adapter is unplugged or resets, the send run ends with a COMPORT-ERROR. Often the adapter comes back within seconds, but under a different device name. The sender should wait a while for the same device, or the same physical adapter under its new name, and then go on with the file instead of aborting. The wait should be settable with --reopen-timeout on send.

Today SerialCommPort::Open always opens DevicePath(m_number) (or the set device path) and records only m_openedFrom. It keeps nothing that identifies the hardware. If the adapter drops and re-enumerates, a plain reopen by name can fail, because the name is gone. It can also succeed on the wrong adapter, because a USB adapter comes back under the first free name, which may be another adapter's old one. So I will remember the adapter's serial number at every open, looked up from the port list by the opened path. Reopen can then search the list for that serial number and open that device instead. It will override CommPort's new default Reopen, which just calls SetPortOpen(true).

The found device goes into m_movedTo, and Open prefers it over the number's device. SetCommPort clears it so an explicit number wins again. If the open succeeds but the serial read back differs, I treat it as another adapter: close it and restore m_movedTo, m_openedFrom and m_serial so the next poll starts from the same state. With no known serial, Reopen falls back to opening by name. Identity() gives the user something to wait for, such as the path plus serial. The port list goes through a std::function member so tests can supply fake entries. Tests should cover these cases: same name returns, the adapter moves to a new name, a different adapter takes the old name (rejected, state restored), the adapter is absent, and SetCommPort drops the moved device. The Station side adds the poll, the timeout and Stop, and the CLI usage text documents the option.